In the wizard window, the prompt texts on the steps (the main prompt and the image label) get cut off when the system font is larger, for example at 120 ppi instead of 96 ppi. Users on high-DPI or large-font setups then cannot read the full instructions. Every prompt should fit completely in its label on each of the five steps at both font sizes, and a regression test should guard this.

Today the window lays out lblPrompt and lblImage on each step, and at a larger application font their wrapped text needs more height than the label has, so the text is clipped. The likely cause is label heights sized for the 96 ppi font rather than following the text. The layout fix itself lives in the window code, which still needs a look. Whatever it becomes, I want a whole-window test that shows the real TExperChild under the display and walks GoToStep from 0 to 4. After processEvents, it checks each visible label with heightForWidth(width()) <= height(). That check compares against the label's own wrapping, so it holds whatever approach the layout takes. Hidden labels are skipped, since some steps probably do not use the image label.

To mimic 120 ppi without changing the real screen, I scale the application font's point size by 1.25 and create a new window under that font. The 1.0 pass pins down that the normal case still works. I keep the original font and restore it at the end so later tests in this file are not affected. The failure message carries the scale, the step and the label's objectName so a clip is easy to find. lblImage is cast to QLabel, so it is probably a QLabel subclass. The file's header comment should also mention the fit check.